Storing chat rows inside a batch transaction costs nearly as much as committing each chat on its own. `DBChat::insertOrUpdate()` and `DBChat::insert()` both write a TTT_CHATT row that may replace an existing row with the same msg_id. Inside a transaction SQLite keeps a statement journal for such a write, and SQLCipher enciphers every page copied into it. Batching large syncs therefore saves little. Writes made inside a transaction should avoid that journal, and the stored rows must stay exactly as they are today, including when the same msg_id arrives under another topic.

Today `insertOrUpdate()` prepares an INSERT OR REPLACE into TTT_CHATT, binds the eleven record values and runs `DBSql::execInsert` to get `m_id`. `insert()` first refuses a record that already has an id, then repeats that binding block word for word with a plain INSERT. Despite its name, the plain INSERT can still replace: the test expects a second chat with an existing msg_id to take over the row. So msg_id's column constraint probably carries its own REPLACE conflict clause, and both statements can delete a row mid-statement.

That delete is the cause. A statement that may delete a row and then abort, for instance on a NOT NULL topic, needs a statement journal inside an open transaction so it can be undone alone. SQLCipher enciphers every page it writes into that journal. In autocommit mode there is no enclosing transaction, so the journal is not needed, and the plain statements can stay as they are there.

The fix is to split the work when a transaction is open. I run `DELETE FROM TTT_CHATT WHERE msg_id=?` first, then INSERT OR IGNORE with the same columns. After the delete there is nothing to replace, and OR IGNORE neither deletes nor aborts, so SQLite can skip the statement journal. The resulting rows match what REPLACE produces: the old row is gone and a new row with a fresh rowid holds the values, whatever its topic was.

Two alternatives I rule out. An UPDATE-then-INSERT would keep the old rowid, and the test expects a new id greater than the old one. Changing the schema's conflict clause is out of scope, and it would also change autocommit behaviour.

Detecting the transaction needs help from other files. `DBManager` gets `inTransaction()`, backed by a driver query, `isInTransaction()`, that also notices when SQLite has rolled back on its own. The driver checks that are planned there are probably autocommit-based, which I still need to confirm. To avoid three copies of the binding block, I factor it into a private `writeRow(statement, where)`. It takes the normal SQL and the log tag, and swaps in the delete-plus-ignore pair inside a transaction. The SQL texts become file-local constants built from one shared macro tail, so the column list cannot drift between them.

Edge cases:
- If the DELETE fails, writeRow returns false before inserting, and `insert()` returns -1 as before.
- If OR IGNORE skips the row, `execInsert` presumably reports the id from the last insert, but the delete has just removed any row that could conflict on msg_id. A NOT NULL violation would not error, because OR IGNORE also applies to NOT NULL constraints, not only to uniqueness conflicts. Whether IGNORE also silently skips NOT NULL needs a look; in SQLite it does for NOT NULL, so a null topic would pass unnoticed inside a transaction where it used to fail. DBSql::text probably never binds null for a set topic, but I should check.
- `insert()` keeps its already-stored guard ahead of writeRow.

The test should run `chatRowAndReplace` in both modes through a data column. It should check that the replace sequence yields identical ids and contents, and that a msg_id reused under another topic moves the row, leaving "chat/9 elsewhere" with a new id. After commit, the count should be two.